Reading and writing the settings INI file costs more than it should. Settings make thousands of case-insensitive key lookups per load, and each lookup builds a fresh upper-cased string. Listing a section's keys compares every key against every key already found, which is quadratic in sections that hold hundreds of lines. Trimming and rendering the file text allocate temporary strings they do not need. The goal is faster loads and saves on large files. Behaviour must not change: same keys, same order, same case-insensitive matching, same CRLF output.

Today `IniFile::Keys` walks a section's lines and checks each key against the whole `keys` vector with `EqualsNoCase` before appending it. Sections can run to hundreds of lines, so this is quadratic. `SectionName` and `IsBlankLine` call `Trim`, which returns a `std::string`, only to inspect the result or take a piece of it. `Text` builds temporaries such as `line + "\r\n"` and `"[" + s.Name + "]\r\n"` for every line before appending them. On the settings side, every lookup goes through `Settings::Id`, which upper-cases the section and key into a newly allocated string and uses it as a key in a `std::map`.

`IniFile` already has a case-insensitive hash and equality for its private key index: FNV-1a over upper-cased bytes, plus `EqualsNoCase`. Settings needs the same pair, so I'm moving `NoCaseHash` and `NoCaseEqual` out of `IniFile` into the text header. Both are marked transparent so a `string_view` can probe a container of strings. `IniFile` then takes them from there instead of defining its own. With them available, `Keys` can keep an `unordered_set<string_view>` of keys already seen. The views point into `s->Lines`, which stay untouched for the whole call. `insert(...).second` decides whether to append. The vector still fixes the order, so the first spelling of each key is kept exactly as before.

I'm not sorting the keys or switching to a case-folded `std::set<std::string>`. Sorting would change the order callers get. Folding case would either return the wrong spelling or need a second allocation per key. For trimming, I'll use `TrimView` wherever the result is only inspected. `SectionName` still returns `Trim(t.substr(...))` because it has to hand back an owned string. The `npos` check now compares against `string_view::npos`, which has the same value. In `Text`, a small `put` lambda appends up to three views and then CRLF, so the output bytes stay identical. The `KeyIndex` copy operations become `noexcept`, so a growing vector of sections moves them instead of copying.

Settings replaces `Id` with a two-field key. Its hash combines the two `NoCaseHash` values, and equality uses `EqualsNoCase` on both fields. There is a view type for lookups that build nothing, `Value` and `Stored` helpers, and `GetInt` stops copying the string through `GetString`. One case needs care: `"Bandscan\nStationCount"` used to depend on newline separation. Keeping the fields separate removes that concern. The call sites in `ReadKeys` and the code that writes values back probably need the same conversion, and I still need to check them.

Tests should check that `Keys` drops duplicate keys that differ only in case, keeps the first spelling, and preserves file order. They should confirm that `Text` produces the same CRLF output for the preamble, headers and lines. They should verify that `[ Name ]` and blank lines made only of whitespace still parse as before. Finally, they should check that a settings lookup using a different case than the table still finds both the stored value and the default.